ProtocolRow now keeps a row's condition and frame rate inside its Plan instead of holding them directly. The report text that names protocol rows whose frame rate does not divide evenly into the refresh rate must keep compiling and keep producing the same wording.

UnevenProtocolRowsText walks protocol.Rows. It skips any row whose FrameRate is zero or less, and any row where RateOn reports the rate as even for the refresh rate. For every other row it writes a line giving the row number, the condition, and UnevenRateExplanation, ending with "it is run as written." It reads row.FrameRate and row.Condition directly. Those fields now live on row.Plan, so the function has to read them from there. Row stays on ProtocolRow itself. I am only changing where the function reads its values. The skip condition, the order of checks and the message text all stay exactly as they are, so the output should not change.

The existing test fills ProtocolRow directly. It needs to set Plan.Condition and Plan.FrameRate, and it keeps the same expectation. It covers an even row at 300 and an uneven row at 450, both checked at 60 Hz. The test should keep confirming that only the uneven row is named, with its explanation, and that the even row is left out. Other places that still use the old ProtocolRow fields probably need the same update, and I should look for them.